Some of the integration test sources don't match the project's formatter style. Several statements run past the column limit. A few one-line functions are written on a single line where the formatter expands them. Long argument and initializer lists are wrapped by hand in ways the formatter would redo. Include blocks in neighbouring test files are out of order.

As a result, every real edit to these tests also drags in unrelated whitespace churn. I'd like the test sources brought into line with the formatter so that later changes stay small and readable. Test behaviour must not change at all.

The test file drives the converter as a child process and checks what it leaves behind. The helpers include `start`, `writeLink`, `integrity` and `SqliteFile`, and the tests include CtrlC, the `OwnServer` fixture and DiskFull. The logic is fine, but the layout isn't what the formatter produces. `start` concatenates the option list and `operations` with a hand-made line break that the formatter would place differently. `writeLink` and `integrity` are whole functions squeezed onto one line. The `rows(...)` call inside the table loop runs past the limit. So do the CtrlC call to `start` and the `bash` launch of `pg_server.sh`. The `pg_ctl` command list is bin-packed by hand. The two `mount` calls in DiskFull are broken after the program name rather than where the formatter would break them.

The cause is simply that these lines were written by hand, or before the formatter's settings applied to them. Any later edit that runs the formatter over the file will reflow them and mix noise into a meaningful change. The sibling test files have the same problem. Their includes are out of order, for example `QProcessEnvironment` and `QTemporaryDir` sit before `QProcess`, and the scramble header sits before the programs header. They also have long `EXPECT_TRUE(...) << ...` chains with Chinese message literals, and hand-aligned trailing comments in a struct. So this is a sweep across the tests rather than one file.

I'll run the project's formatter over these files instead of reflowing them by hand. Hand-wrapping is exactly how the drift started. If I guessed at the wrapping again, the next formatter run would just undo it. Taking the formatter's output verbatim guarantees a fixed point. I won't relax the formatter's configuration to fit the existing code either. The rest of the project presumably already follows it, and bending it to fit a few test files would spread inconsistency.

Some of the formatter's choices look odd but should be accepted as they are. It puts each `pg_ctl` argument on its own line because that initializer can't be packed neatly. Yet it keeps the `mount` option list packed after moving the whole `QProcess::execute` call onto its own line under `ASSERT_EQ(`. Adjacent string literals in `fillSource` get pulled up and aligned under their single `QStringLiteral(` opening. None of this changes the tokens. I need to check that no string literal is split or altered, and that applies especially to the Chinese message texts the tests match against, since a change there would silently change what is asserted. Reordering includes is only safe if no header depends on an earlier include for its declarations. For these Qt and project headers that's probably fine, but the build will tell.

Nothing outside the test sources should need to change. The production code isn't part of this. If a format check exists in the build or CI, it probably only needs these files to pass. That is worth confirming, so I know whether any other file still lags behind.

For verification, no new test is needed, because behaviour is unchanged by design. What matters is that the formatter, run again over these files, reports no further changes. The test suite should also build and pass exactly as before. That includes the CtrlC, DiskFull, OwnServer, Cli, TdsWire and Faults tests, wherever their environment allows them to run. Comparing the token streams before and after, ignoring whitespace, is a quick extra check that nothing but layout moved.